When remote control is started and the separate console program cannot be launched (for example, its executable is missing), the user needs to see the existing "could not create webview" error toast. The remote session should then end cleanly, exactly as if the user had closed the window. Nothing should be left behind: no webview window, no running WireGuard tunnel and no leftover simulated networks. Without this, a broken install can leave a half-started session and a tunnel running with no visible cause.

Remote connect opens the console through ConsoleProcess, which launches an external program at a configurable path. The suite already covers the case where the runtime is absent: a warning appears, no window opens, and cleanup runs. The case where the program exists as a configured path but fails to start is not covered. I suspect the failure path does not reliably raise the error toast or drive the sequence to completion. I still need to check how ConsoleProcess reports a start failure and whether the window manager treats it like a user close.

Behaviourally, a start failure should surface S::current().error_crateWebview() in a toast. After that, the sequence should go through the same teardown a user close triggers, not a separate abort path. Reusing the close path avoids duplicating the cleanup of the WireGuard tunnel and the networks. If ConsoleProcess needs a way to point at a nonexistent program, a static program-path setter is the least intrusive test hook. The test must restore the original path afterwards with a scope guard.

The test sets the program path to a missing file under the scratch root. It lengthens the toast display time so the card can be inspected, then starts remote control. It checks the toast text, closes the toast, and waits for sequenceDone with the window manager no longer cleaning up. Finally it asserts that there is no wm().webview, no open WebViewWindow, no running WireGuard, and that sim has no networks. Generous timeouts are needed because the start failure and the teardown are asynchronous.